Several operator-journey tests choose an event, go-round and performance in Run Performance by repeating the same three drop-down picks by their labels. We want one shared step that makes this choice, so every journey chooses a performance the same way and any change to how it is done happens in one place.

Right now each journey test calls pick on find<QComboBox> three times, for the "Event:", "Go-Round:" and "Performance:" labels. The scored journey in this file does it, and so do the timed console journey, the crash-recovery journey and the live-results tablet journey. The step is the same every time and only the three values differ.

I'll declare choosePerformance(event, goRound, performance) in the helpers header next to clickTree. Its comment will say it picks in the visible drop-downs of the view that is shown. Then each test makes one call with its own values, such as "Saddle Bronc", "2", "1" here. I'm not reusing a single pick with a combined value, because the three controls really are separate. Its body still needs writing in the helpers source. It should keep failing the way pick and find already do when a label or item is missing. Otherwise a wrong choice could pass without notice. The existing journeys, once they call it, are the test of it.